In the voucher window, the amount column's fixed-pitch face is always sized so that "1999999999.99" fits a cell. Amounts that long almost never occur, so ordinary amounts are drawn noticeably smaller than the titles beside them and are harder to read. The amounts should share one fixed-pitch face that is as large as the grid's own while the current amounts fit. It should shrink only while a longer amount is in the column and grow back once that amount is gone. Every amount must still fit its cell.

Right now buildControls computes one face with amountFont(t, 1) and sets it on every item of column 1. amountFont starts from the grid's font with a TypeWriter hint and fixed pitch. It then steps the point size down by 0.5, stopping at 4 points, until the hard-coded "1999999999.99" fits the room. The room is the column width minus the grid line and twice the focus-frame margin plus one. That face is fixed for the window's whole life, so a column of usual amounts like "   22.00" is always sized for the worst case.

I'll give amountFont a character count instead of the literal and fit a string of that many zeros. The face is fixed-pitch, so only the count matters. A new fitAmountFont takes the longest amount now in the column, with the length of platform::formatAmount(0) as the floor, so an empty column still gets a sensible size. It refits only when that length changes and then applies the face to all rows, which keeps one face for the column. I hook it to QTableWidget::itemChanged for column 1, which should cover typed amounts, amounts set in code and amounts read from a document. Whether every path really emits itemChanged still needs a look. setFont itself raises itemChanged, so I store m_amountCharacters before calling setFont. The re-entrant calls then see an unchanged count and return at once.

The test opens a voucher and puts " 1230.00" in row 5. It then puts "   22.00", "1999999999.99" and an empty cell in turn in row 0. In each case it checks three things. Rows 0 and 5 share one face, and that face is fixed-pitch. Both amounts fit within the column width minus 4. The face's height is at least the title cell's height minus one exactly when no long amount is present.